Each job that a run holds until its document is whole carries a mark that every local user can read. Today that mark spells out the program, the run and the job's owner. It should tell other users nothing, while a later start can still find what a killed run left held and cancel it as its owner. Jobs marked by earlier versions must still be recognised.

There is a second gap. When a job creation gets no answer, the scheduler may still have made the job without a document and keeps it for a while. Such jobs should be cancelled too, and the start should say what became of them.

After a successful finish, callers should also learn which queue hold the job still waits under.

Right now the spooler is built with a job mark string. `StartDocument` writes that string, then `kMarkOwner` (" for "), then the owner into `qv-client-run`. `ListMarkedHeldJobs` sends Get-Jobs to the server URI, splits the mark at " for " to get an owner back, and keeps only jobs that are held "indefinite". `CancelHeldJob` then cancels as that owner. So the program, the run and the owner sit in a job attribute every local user can read. Also, when Create-Job fails, `StartDocument` just closes the connection. A creation whose answer was lost may have left a job with no document. The scheduler keeps that job, and nothing here finds it later, because it is not necessarily held "indefinite".

My plan is to mark each job with a random token that means nothing by itself. The facts go into a private per-user record that the token names. The constructor takes the program and a records directory, and it makes no records when the program is empty. The record is added before Create-Job so the token can go into the request. It is removed whenever the job stops being the run's to clean up: on a successful `Finish`, when a cancel returns Done, and when a creation failed with an answer. If a cancel did not get through, the record stays so a later start can retry. I also considered putting the owner in the mark in some encoded form. A token with a local record is simpler, and the mark then truly says nothing.

For an unanswered creation, I'll look the job up by its token and cancel it. The Get-Jobs code that `ListMarkedHeldJobs` uses becomes a shared listing helper that also reads number-of-documents, left at -1 when absent. The lookup runs under a clean-up deadline, and it keeps the earlier scheduler outcome so the failure callers see is still the original one. There are three results. If the listing fails, nobody can tell whether the job exists. If no job carries the token, the scheduler may still take the request later. If the cancel fails, the job stays. In all three the record stays, and only a successful cancel removes it. What happened is recorded in a thread-local message that `LastStartLeftJob` returns, cleared at the start of each `StartDocument`.

The listing changes as well. A marked job qualifies if it is held "indefinite", or if number-of-documents is exactly 0, which is why -1 does not count. A job whose mark looks like a token must match a record, and the record's printer must be the job's printer. Otherwise the job belongs to another account or another printer's run and is skipped. Older marks are still parsed the old way: the owner comes from after " for " unless the scheduler shows one, and the rest is the program and a run parsed by `ProcessRun::Parse`. A mark with no blank in it is skipped. Records of ended runs whose tokens did not show up in the listing get pruned afterwards.

During the release, once a hold other than "no-hold" has been applied, I'll keep it as the queue hold. A dated hold whose time has already come lets the job go at once, so I ask for job-state and keep the hold only while the job is held. If that state cannot be read, I assume the job is held. "indefinite" is always kept. The header, `SpoolerHeldJob` (program and optional run), and `SpoolerDocument` (unrecorded cause, queue hold) all need matching changes, and callers that build the spooler with a mark probably need a look too.

Tests should check several things. A killed service should cancel both its held job and an empty job its run created. Another user should find no owner or run in the mark. A token whose record names another printer should be ignored. Older-style marks should still be cancelled. Jobs let go under a queue or operator hold should stay where they are.